Today an error that a module does not handle escapes through Qt's event loop, and the program has no error handling installed before the window comes up. Temporary files left by earlier runs also pile up. The program should catch such errors, report them, and return to the idle main window. It should also clear leftover temporary files at startup.

Right now main builds the QApplication, applies the Qt settings, resets the run variables and registers the actions. It then calls an empty registerLifecycleSteps before handing off to MAIN. Nothing installs an error handler, so an exception thrown from a module probably crosses Qt's loop unguarded. Stale temporary files from a crashed or earlier run are never removed. I want to call bora::app::installErrorHandler first, before the QApplication exists, so that even failures during setup are covered. After the run variables are reset I call startup::cleanupTemporaryFiles with the current directory and the temporary folder.

The empty registerLifecycleSteps function does nothing, so I drop it. I keep its explanation as a comment at the call site along with the remaining TODO for the archive check and CLOSEALL. The menu and button lambdas in MainWindow need to go through a new start method that wraps m_actions.run in recover. That makes start the outermost recovery point.

A test should click a button whose action throws. It should expect no exception to escape, one dismissed box whose text contains the error message, and exactly one call to the program-end hook.